Scenes currently build their sprites and message windows by handing the raw game pointer around, and each scene reaches directly into shared game state such as memo icons, life and music cues. The ending scene should follow the same construction conventions the other scenes are moving to, so that construction is consistent and the shared state stays owned by the game object.

The ending scene's constructor creates its picture Sprite at 320, 180 from the game pointer and makes its own MessageWindow from that same pointer. The other scenes are being moved to a shape where Sprite takes the game by reference and message windows come from a factory on GAME. The scene identifiers seem to live in a shared scene table header now, so probably every scene file includes it. If this scene keeps the old pointer-taking Sprite constructor and builds its window directly, it will either fail to compile or drift from the rest.

So I dereference the pointer for the Sprite, get the window from game->NewMessageWindow(), and add the scene table include. I am not naming the picture sprite the way the room scenes name theirs. This one is a full-screen image, not something the player clicks. The fields frameCount, openingWait, step and stepStartFrame keep their values. A test should check that the ending still shows its picture and texts, and that it moves on after kMaximumFrames on its own.